The last decoded todo file is kept for the whole life of the process together with its full raw bytes, so a long-running program holds the file twice: once as bytes and once as the decoded list. Memory should not grow like that between operations. Repeated reads of an unchanged file should still skip decoding. Writes inside a read-modify-write should still copy the unchanged item text exactly as before.

Today DecodedTodoFile owns m_bytes permanently and exposes bytes(). The repository's static LastDecoded compares last.file.bytes() with freshly read bytes to decide whether to decode again. It does that because encodeDocument slices item text straight out of m_bytes. The cache therefore pins a second full copy of the file for as long as the process runs, even when no write will ever happen.

I'll keep a 128-bit hash of the bytes plus their size, computed with XXH3_128bits when the file is constructed. isDecodedFrom checks the size first and then the hash, which replaces the byte comparison. I'm holding the bytes in an optional. releaseBytes drops them, and holdBytes takes back the same bytes, asserting with isDecodedFrom. With no bytes, the reuse callback in encodeDocument returns nullopt, so every item is encoded afresh and the output stays correct. I'm not dropping the bytes inside the class itself. The repository knows when a locked step ends: a scoped guard, LockedStep, in withFileLock and in loadWithoutWriting calls releaseBytes in its destructor. A later decodedUnlocked that reads a matching file hands the bytes back with holdBytes instead of decoding. Because the hash comparison stands in for the byte comparison, a collision would skip decoding, but at 128 bits that is negligible.

A test should pin down several things. The constructor shares the buffer rather than copying it (isDetached is false), and releasing frees it. Encoding after release equals TodoDocumentCoding::encode for edits. isDecodedFrom rejects a same-size change, a truncation, and empty bytes against a default object, since the size starts at -1. Held-back bytes encode to exactly the original.